Scripts pay for their time net on every step, because each step reads this thread's processor clock. On the watched clock that is far more often than the net needs. Tests, though, step a clock by hand and expect a script to notice the new time on the very next step. Scripts should look at the watched clock only now and then, and at a test's clock on every step. When a net runs out, the steps a load charges back to the script that started it must stay exact.

Every net start, StartTimeNet and the LoadedScripts constructor, sets state.work.clock to ThreadProcessorClock(), and StartTimeNet arms a deadline. The clock then gets read far more often than it should be. I want ScriptWork to carry a look mask that comes from the clock module: 15 on the watched clock, so a look happens once every 16 steps, and 0 on a clock a test sets, so tests still see each step. I fetch the mask at the same two places that fetch the clock. Computing it from a flag at each look would work too, but the clock choice is already made at net start, so the mask belongs there with it.

To let the step loop stop without checking timeUp on every step, I park the remaining step budget in a new heldBack field once time is up. left becomes zero, so the ordinary budget check trips, and heldBack keeps the real remainder. That field has to start at zero wherever a net starts. It also changes the ending of a load. The destructor works out what the load used as loadGiven minus left. With steps parked, it has to use left plus heldBack, or else a timed-out load looks as if it spent its whole allowance.

When ~LoadedScripts restores the outer net and that net was already timed out, the outer left has to be parked again by swapping it into heldBack. The swap runs after heldBack is cleared to zero. A test should step a given clock past the deadline and check that the script stops on the next step. Another test should time out a nested load and check that the outer left is reduced by exactly the steps the load ran.